The pruning engine cannot be run without talking to the user. During its passes it prints the order headers and border lines to the console, waits for keys, writes the step images and report lines, and writes the result file itself. That ties it to the one console dialogue: another front end cannot drive it, and a test cannot watch what it does pass by pass without reading a transcript. The engine should only compute and tell its caller when each pass begins and ends. The program's console text, key waits, report and files must stay byte for byte as they are.

Today `treatment(s, c)` takes a `Console` and does the front end's work inline. A `begins` lambda prints "\n\n\tOrder = %d ", writes the border text and calls `key_pause`. After each pass `report_pass(s, c, k, w)` writes the segment lines. Step images and the result come from engine headers such as `step_images` and `result`. The test helpers follow the same pattern: `mark_border(s, c)` needs a console, and `one_pass` passes one down just to satisfy it. So the computation is fused with the console dialogue, and the engine includes `driver/console.h` and `driver/phases.h`.

I want the engine to depend on a small interface with two calls. `pass_begins(k, border_text)` comes once a pass has classified its points. `pass_ends(k, w)` comes after the walks, when `num_segm[k]` is set and `red_length` already includes the pass total. Everything the console front end does today moves into an implementation that lives with the dialogue (`PassTexts`). A wrapper, `run_passes(s, c)`, builds that implementation, runs `treatment` and then writes the result. That keeps the old `(RunState&, Console&)` shape for the callers that time or compare engines.

The other route would be to keep the `Console` parameter and add flags to silence it. That leaves the engine including console headers and still owning file writes, so a second front end gains nothing. An event interface also lets the reference engine (`plain_treatment`, which probably moves under tests/support) report through the same texts. The equivalence test can then compare the two engines on identical output paths. That test and the bench now wrap the reference engine in a lambda or a `plain_passes` function that does what `run_passes` does.

Ordering matters for an observer. `red_length` must already be updated when `pass_ends` fires, or a front end printing running totals would lag one pass behind. The border text is computed once by `mark_border_once` and passed to every pass unchanged. The interface comment says a corner pixel appears twice, so no deduplication belongs anywhere. The fast engine first runs the whole network unreported and then either replays those passes or reruns them. Either way each pass must produce exactly one begins/ends pair, in order.

In this test file the includes move to `base/` and `dialogue/`. `Engine::run` now calls `run_passes`. `one_pass` drops its console argument, since `mark_border` and `trace` come from test support and no longer print. The check that used `report_pass` now calls `PassTexts(e.s, e.con.console).pass_ends(1, w)`, which must print the same formatted segment line.

The new test drives `treatment` directly with a recording `PassEvents` on the Y network. It should pin the exact call sequence: begins 1 with "\n\ttab2[5][3] = 3 ", ends 1 with 2 walks and 2 segments, begins 2 with the same border, ends 2 with 1 walk and 1 segment. It should also check that `red_length` seen at each end is 56.568542 and then 90.710678, and that the final state equals the last recorded total. The result row still reads "...2...". Just as important, the engine alone must leave nothing behind: an empty transcript, zero key waits, an empty report, an empty result file `nomim2`, and no `_points_step1.bmp`. That proves all the output now belongs to the front end.